The picture source only reads 8-bit palettised BMP files, single or as numbered series and list files. Users want to feed it flics, AVI, MP4, MOV, MKV, WebM, JPEG, PNG, TIFF, GIF, PCX, TGA, Quaver files and BMPs of other depths. Every frame should still come out as 8-bit indices with a 256-entry palette. Palettised inputs should be copied as they are, and the rest given a palette under the /Z mode. Pictures whose width is not a multiple of 4 must also code cleanly in whole 4 x 4 blocks. The header should document all of this, including what GFileReset, get_word and the switch ranges mean.

Today the header says a source is a single picture, a numbered series or a list file, and that the only reader behind GFileOpen handles 8-bit palettised BMP. GFILE has one `width` and a `height`. The pixels are padded only in rows: width x ((height + 3) & ~3), with the extra rows zeroed. The mode comment on GFileOptions names the low-bit meanings and the +100 and +200 scaling flags, but it never says the value is read as decimal.

The need is broader input. A new input layer picks our BMP reader, our Quaver decoder or FFmpeg by the file's content. FFmpeg's filters apply the picture switches. Non-palettised frames get a palette made by libimagequant and are then mapped onto it. Grey and 1-bit frames turn into PAL8 with a ramp or black and white, so they can be copied like any palettised picture. The top-of-file comment has to tell this truthfully and point to compressor/velutil/README.md for the switches and palettes, rather than repeating their detail here.

The second change is to the frame geometry. The coder works in whole 4 x 4 blocks. The rows are already padded to a multiple of 4, but a width like 5 leaves a partial column block. I could have the coder handle ragged edges, but padding at the source keeps every consumer simple. So `width` becomes the picture width rounded up to a multiple of 4, and a new `picture_width` keeps the real width for messages and output sizes. The extra columns repeat the last real column instead of zeros. A replicated edge compresses better than a hard step to index 0, and it carries no colour the picture does not already have. The rows past `height` stay 0, as before. Both comments need this: the one on `width` and the one on `pixels`.

Callers that used `width` as the picture width have to be checked. The work setup now builds its size checks on the padded width. It needs a too-small message that quotes `picture_width`, and it refuses a picture when `w.width < 4` or when /P halves the rows below one block row. `total_size` in the test moves from 15 to 25 for a 5 x 5 picture, so it probably counts real pixels, not padded ones. I should confirm that in the source code and not assume it. Any code that writes output dimensions probably wants `picture_width`, and that needs a look.

The other comment updates are small but worth making. The mode comment should say it is read as decimal, with `mode % 100` choosing the palette behaviour and 0 acting like 1. GFileGet's comment should say get_word carries the /T halftone control in bits 8 to 15. GFileReset's comment should say that with `replay` set it also goes back to the first recorded palette, since palettes made on scene changes are now part of the state. GFileCommandLine's comment should point to the README for its ranges.

The tests should pin the geometry. A 5 x 5 BMP, written both bottom-up and top-down, should open with width 8, picture_width 5, new_palettes 0 and total_size 25. Columns 5 to 7 of each row should equal column 4, and every byte of rows 5 to 7 should be 0. The bad-input tests should cover a file named .avi that holds no movie, AVI and GIF files cut to two thirds of their length, and a list whose series has missing files. Each of these should fail with a clear message and not crash.